The main window of the LCX3 configurator has no menu. A user cannot open or save the calibrator's parameters as a file, and cannot compare them with a saved file. There is also no way to see the Modbus frames going over the line, or to follow the measurement over time. We want a menu bar with these file actions, Quit, About, and two tool windows: the Modbus traffic and the trend of the measurement. Each tool window opens beside the main window. The 449 × 480 client area must keep its present layout.

Right now TForm1 is a fixed 449 × 480 widget. The top strip with the connection LED, the six pages, the foot buttons, the status line and the transfer panel are all placed directly on the form. It owns TLCX lcx_, runs the connection flow from its events, and routes modal dialogs through the replaceable RunModal. Nothing lets a user save parameters to a file, compare them with one, or watch what goes over the line.

If I add a menu bar on top of the form as it is, every control would have to shift down by the menu bar's height. The pixel positions of the pages, panel and strip would also stop matching the layout they were designed for. So I want a Client widget that keeps exactly 449 × 480, placed just below MenuBar1. Every control that today is built on this moves onto Client. The window's fixed size becomes the menu height plus 480. The menu height comes from the bar's sizeHint at run time, so I should not hard-code it.

The menus are Fichier, with Ouvrir, Enregistrer, Comparer and Quitter, then Outils with Trafic Modbus and Tendance de la mesure, then Aide with À propos. Opening and comparing need a file path. RunModal already lets tests answer dialogs, so I add ChooseFile of type ChooseFileFn next to it, defaulting to AskFileName. That way tests and the screenshot run can answer file choices in the same way. The form passes both functions to the two tool windows. ChooseParameterFile wraps the open/compare choice and returns an empty string on cancel. Cancel must leave everything untouched, with no message shown. Tell puts message boxes through RunModal, so they can be scripted too.

The trend window polls the measurement. The pages also read the measurement, and transfers (read all, write all) use the same line. Two readers on one Modbus link would step on each other, so a MeasureArbiter holding lcx_ decides who reads. Pages start transfers through a new StartTransfer override of TPageHost, so the arbiter can pause the trend first. SetPagesUnlocked probably gathers the locking that the connection flow already does, so the file actions can share it. Opening a parameter file while disconnected, or in the middle of a transfer, needs care. I should check how the pages handle a load when no device is there.

The tool windows are top-level Qt::Window children. BesidePlacement puts the traffic window on the right and the trend on the left. placed_ records that the main window was centred at its first show, so the side windows are placed from a settled position. The destructor already clears the lcx_ callbacks before CloseDevice. It must now also clear OnTick and the Tx/Rx debug streams that feed the traffic log, because those point into windows that are about to go away.

The tests should pin down the new geometry. Client stays 449 × 480, the form is 480 plus MenuBar1's height tall, and Client's y equals that height. The actions should exist and be wired. A cancelled file choice should do nothing, and a chosen file should load or compare through the stubbed ChooseFile and RunModal. The traffic window should collect frames while connected to an emulated calibrator. Transfers should not run while a trend read is in progress.